Call sites across the UI spell the type-scale helper as `TypeScale::`, which does not match the lowercase namespace style used for other helpers such as `neon::`, `symbols::`, `text::` and `byteformat::`. Make every font and line-height lookup use one consistent lowercase namespace spelling, with rendering unchanged.

In MenuBarQuickPreview, both `layoutParts` (measuring `m_open` from the rowTitle font height plus 22) and `openButton` (setting the painter font) call `TypeScale::font(TextRole::rowTitle)`. The other UI code around it uses lowercase namespaces like `neon::`, `symbols::`, `text::`, `byteformat::`. `TypeScale` stands out as the odd one. I'm renaming it to `typescale`, so every caller has to be updated together or the build breaks. That includes `font` and `lineHeight` uses in the dashboard card, donut meter, sheet button, preferences view, tree section header, bundle row, filter bar and startup list card.

I'm not keeping a `TypeScale` alias. It would leave two spellings in use, and the point is one consistent name. Each call keeps its `TextRole` argument unchanged, so fonts, metrics and layout sizes should not change. The header that declares the namespace probably needs the rename too, and I still need to check it. The check is that everything compiles with no `TypeScale::` left, and that the open button height and the other measured sizes come out the same.